A board that goes more than its 1 s watchdog without being fed has tripped, but today we only latch 427 (detail 95) when the first packet arrives on a new event connection. If the gap happens while the connection stays up, or the next sign of the board is an answered command, the trip goes unreported. Any sign of the board after a gap longer than the watchdog should latch the error and say so, unless the board's records show it restarted.

Right now the callback thread keeps `lastPacketUs_`, swaps in each packet's time, and checks the gap only when `replaced` is set, meaning the connection it is reading took the place of another. The command path separately moves `fedUs_` forward to `sentAt` when an answer comes, because the board had every heartbeat written before that command. So there are two timestamps and one narrow check. A board whose trip record went out on a connection we later gave up is caught only if the next sign is a packet on the new connection. A long gap on a connection that stayed up is never caught.

I will merge both into `fedUs_` and route every sign through one member, `Fed(at, restarted)`. It raises `fedUs_` with a compare-exchange loop and returns when `at` is not later than the stored value. The callback and command threads can race, so only the caller that actually moves the mark forward measures the gap, and a stale `sentAt` that is older than a packet counts for nothing. The check is strictly greater than `kWatchdogMs`, so a gap of exactly 1000 ms does not trip. It is skipped when the heartbeat is not running, when idle is allowed, or when this packet or earlier records say the board restarted. `StartCallbackThread` resets `fedUs_` to now, so the time before the first packet is not counted. The `replaced` flag and `lastPacketUs_` then have no use. The packet path probably passes its restart knowledge from `ParsePacket` into the new call, and I still need to look at that.

Tests should check four things. A gap past 1 s latches 427/95 on the same connection, and also when the next sign is an answered command. A gap of 1 s or less does not latch. A board reporting a restart suppresses the latch.